The storage alarm raises and clears over and over when the recordings reach back about as far as the days asked of them, and each flip sends a log line, an alarm URL and possibly an e-mail. It should clear only with some margin, and should not fire merely because clean-up by age is trimming.

Right now the storage alarm compares how far back the recordings reach with the days asked of them. Those days are the most a slot keeps by age ("CleanupDays") or "MinimumRetentionDays". The alarm is raised when the recordings reach back less and cleared as soon as they reach back as far again. That reach grows as time passes and drops each time clean-up deletes the oldest files. So near the boundary it crosses the threshold in both directions again and again. Each crossing is logged, queues "HTTPAlarmStorageLow" or "HTTPAlarmStorageOK", and may send an e-mail. I plan to add hysteresis: the alarm still raises below the asked days but clears only once the reach is a tenth further. A fixed tenth scales with the asked days, which a fixed offset would not.

Clean-up by age is the catch. It keeps the reach just past its own days and never a tenth beyond. So it must not raise the alarm, and it probably must not leave an alarm stuck on either; that path still needs a look. The cases where nothing is asked (0) or clean-up by space has not yet deleted anything keep clearing or staying quiet. Tests should pin one raise and one clear across the band, no clear between 100% and 110%, and no raise while only clean-up by age deletes.